The simulator has no way to act as the mixer's own front panel. A tester cannot press a panel key, move a panel fader or turn a panel encoder and see a surface react to it. Nor can they see what positions and lamp words the surface sends back. We want console commands that drive the panel and show its state. We also want a switch that makes the panel stop acknowledging fader positions, so surfaces can be tested against a missing echo.

Today the parsed command structure knows about set, get, name, scene, media and their fault switches, and nothing about a panel. I add two command kinds: a panel command with verbs key, fader, enc and show, and a panel-fault command carrying drop-echo. The structure needs a field for the verb and a field for the control number the pair names. A key always uses the fixed key control, while a fader or an encoder takes its control from the line. The existing 16-bit value field can carry the pair's value, so I reuse it rather than adding a signed field. An encoder step from -32768 to 32767 is stored in two's complement and read back as a signed 16-bit value when printed. The fault level reuses the existing level field, like scene-fault and media-fault do.

Elsewhere the parser has to reject wrong verbs, out-of-range controls and extra words. The server sends the pair as a type-96 frame to the newest live surface. It refuses while paused or when no surface is connected, and show prints what the panel holds. Help text and a command-line option for drop-echo go with it. Tests should pin down several things: that a negative step survives the round trip, that a fader control outside its range is refused, that a key lands on the key control, and that the refusals happen with no surface and while paused.